The exported sizing table and the on-screen results table disagree on whether a building counts as an office. Export treats every non-residential building type as an office, while the form uses the engine's own office-type rule. Exported columns should match what the user sees on screen.

In `SizingForm::showResult`, the form already decides office versus residential through `engine::isOfficeType`. It applies that check to the selected type, defaulting to `Residential` when none is set, and passes the result to `m_model->setOutcome`. The export side's `officeBuilding` does something different. It compares the record's building type against `Residential` with `!=`. So any non-residential type that `isOfficeType` does not accept gets office-style columns in the export but not in the form. The fix is to make `officeBuilding` call `engine::isOfficeType` with the same `Residential` default. That means including `engine/standard_tables.h` there, which is probably where the function is declared.

In the form I only pull the office decision into a named local `office` before the `setOutcome` call, so it is easier to read next to the export helper. Behaviour there stays the same. A test should take a non-residential type that `isOfficeType` rejects and check that export and form agree. It should also cover a record with no building type set, which should fall back to residential in both places.